A station in a load generator keeps its own session log, and that log only grows. A station that runs for hours while messages keep coming holds every line it ever logged. The log needs a way to be trimmed from the front so only the most recent lines stay. Trimming must not break anything that refers to lines by tag, such as queued messages, scripts or RowChanged. A kept line keeps the tag it had. A dropped tag never points at another line. New lines go on counting from where the numbering left off.

Today SessionLog treats a tag as the row index into entries_. Find checks tag >= 0 && tag < size() and indexes directly. TagOf returns the iterator offset. Append returns the row. Remove filters tags with the same bounds check. RowChanged passes the tag straight to the observer as a row. This works only while nothing is ever removed from the front. If I erased the oldest entries, every surviving tag would shift down, and the tags of dropped lines would start naming different lines. Any holder of a tag, such as a queued message's entry or a script, would then be pointed at the wrong line.

I will keep a firstTag_ offset, the tag of entries_[0]. Tags become firstTag_ + row. Find subtracts the offset and checks tag >= firstTag_ and row < size(). TagOf and Append add the offset. Remove converts tags through Find to rows. RowChanged hands the observer the row, tag - firstTag_, because the observer speaks in rows. The new DropOldest(keep) computes drop = size() - max(keep, 0). It returns if drop is not positive, and otherwise notifies LogRemoving(0, drop - 1), erases the front, advances firstTag_ by drop, and notifies LogRemoved. I chose an offset over renumbering or a map because Find stays constant-time and the entry ids stay ordered, so lower_bound in TagOf still works. A log shown in a view is never trimmed, so the view's rows and tags stay equal there.

Remove still closes the gap after a deleted line, so tags after it shift, as they did before. Clear needs a look: it probably should leave firstTag_ alone so dropped tags are not handed out again. The test's final Append after DropOldest(0) expects 10, which fits that. SessionCore's trim must stop before a queued message's line, and that lives in the caller. The test should cover the numbering through a trim to 3 of 10, Find returning null on both sides, TagOf of a kept id, Append continuing, a keep larger than size doing nothing, Remove after trimming, and trimming to empty.